The code that reads local account membership and the list of accounts that must change their password keeps its own private helper for walking the passwd, group and shadow databases. The account module already has a near-identical walker of its own, and the two copies can drift apart: this copy closes its file by hand rather than by ownership. I want one shared way to walk these databases, used everywhere, so that a test file given in the options and the system database are handled the same way in every place. The answers about users, groups and members must not change.

Right now this file defines `walk`, a template that takes a file path, the file-reading C call such as `fgetgrent`, and the set/get/end trio for the system database. It also takes a `std::function` visitor. When the path is set, it opens the file with mode "re", returns quietly if that fails, feeds each record to the visitor and then calls `fclose` itself. Otherwise it calls open, loops on next and calls close. `readMemberships` uses it over group and then passwd, and `mustChange` uses it over shadow.

The account module has the same logic as `forEachRecord`, with a `unique_ptr`-owned `FILE` and a template visitor, but it sits in that file's anonymous namespace, so nothing else can reach it. I would rather not keep patching both. I also don't want to copy the RAII version into this file, because that only swaps one duplicate for another. So I move the closer, the `LocalFile` alias, the opener and `forEachRecord` into the shared header. The opener becomes `openLocalFile`, declared in the header and defined once in the account module outside the anonymous namespace. `forEachRecord` stays a header template, because it has to be instantiated for `group`, `passwd` and `spwd`. The header then needs `<cstdio>` and `<memory>`. The shadow probe in `readShadow` switches to the new names. This file must include that header; it probably does already for `DirectoryOptions` and related types, but that still needs a look.

Behaviour stays the same. A missing or unreadable override file still yields no records, the system path still runs open, next and close, and "re" is kept. The one small difference is that the file is now closed even if a visitor throws. Passing a lambda straight to a template parameter instead of a `std::function` is fine, because every visitor here captures by reference and runs synchronously. `mustChange` still checks `/etc/shadow` readability only when no shadow file override is set, and that check stays where it is.

The memberships logic itself stays unchanged. Groups are read first so that `groupName` maps gid to name. After that, each passwd entry adds its primary group, but only if the name resolves and the user isn't already listed under it from the group file. Only the indentation of the lambdas shifts.

A test should pin down what these walks produce through the public query, using the fixture files. It should cover a user's groups including the primary one from passwd, a group's members including users who have it only as their primary group, an unknown name returning nothing with `accountFound` false, and facts for several names at once in the order given. That guards the refactor against any drift in either reader.